When one bench position keeps failing boards because of its fixture, the operator cannot tell. Its row just goes back to "Detenido" or shows whatever status came last, and there is no way to start only that position again. The row should say "Revise el puesto" in red and list the failure causes in the result column. Once its run has ended, it should offer "Reanudar" to restart that position while keeping its counts.

Right now `showIdle` does three things when the bench is not running: it paints "Detenido" with the idle tone, clears the tooltip and resets `loading_`. `status` repaints the state with whatever text the run sends, with no condition. A row stopped for its fixture would have that message wiped by the last status of the dying run and then by the idle paint. So the row needs a `stopped_` flag. `status` and `showIdle` must both leave the state alone while it is set. I still reset `loading_` in `showIdle` before that early return, so a stopped row doesn't stay marked as loading.

`stopForFixture` paints the state red and puts the full cause list, one per line, in the tooltips. In `Last` it writes the causes deduplicated and joined by "; ", all run through `printableName`. The Restart button shares the progress bar's place. `showRestart` swaps them only for a stopped row. `showIdle` swaps back to the progress bar every time, so a running bench never shows Restart. `restarted` clears the flag, restores the progress bar and repaints through `showCounts`, so the counts survive.

The window probably has to call these, sound the row-stopped alarm and clear the flag when the bench starts again; that still needs a look. A test should stop a row, click Restart, and check that the row waits for its first board again.